When a task script's trigger types a value into a cell, the text is always written and always starts a new-value task. The cell's data validation rule is ignored. A user typing the same text would have it refused. Triggers should type the way the user does: the cell becomes active, and text the validation rule refuses is never entered and starts no new-value task.

Today the typing trigger in runTrigger does the work by hand. It activates the sheet, then calls a local makeActiveCell to set the active row, column and one-cell selection. It calls formula::enterCell and formula::recalculate, and then always calls tasks::newValueIn. Nothing in that path consults the cell's validation rule. A script can therefore put into a validated cell text that a user at the keyboard could not enter, and the new-value task then fires for text that should have been refused. The cause is that this code copies the entry steps and does not go through the interactive typing path.

I'd rather not add a validation check here next to the copy. Instead I'll call editing::typeIntoCell, which probably already makes the cell active, checks validation, enters the text and recalculates. It returns whether the text went in, so newValueIn runs only when it is true. makeActiveCell then has no callers and goes away. I still need to confirm that typeIntoCell activates the sheet as well as the cell, and how it treats warning and info styles that ask the user. A refusal still leaves runTrigger returning true, because it is not a usage problem. The test should pin this down: a typed value that breaks a stop rule leaves the cell unchanged and starts no new-value task, while valid text behaves as before.